The grey gain/offset correction (GreyGainOffset8 and GreyGainOffset16 with per-Bayer-position gains and offsets) works one sample at a time, so it is slow on large 8-bit and 16-bit images. I want it to run on AVX2 where that is available. The results must stay exactly equal to offset + gain × sample / 128, clamped to the sample range, for every Bayer mode, at depths 12 and 16, and for gains and offsets outside the range the fast path can handle.

The correction probably walks each row in scalar code today. It picks one of four gain/offset pairs from the row and column parity shifted by bayerMode, then clamps the result to 255, 4095 or 65535. Along one row only two pairs alternate. So a row routine that takes two gains and two offsets, with the pixel at index 0 first, fits the existing RowSet pattern next to scale8 and scale16. I will add gainOffset8 and gainOffset16 there. The grey correction then has to choose the pair order from the row parity and bayerMode >> 1, call the row routine, and finish the tail in scalar code from the returned count.

For 8-bit samples I compute in 16-bit lanes. With gains up to 256 the product of gain and sample fits unsigned 16 bits. Because the product is never negative, shifting right by 7 gives the same result as dividing by 128. The unsigned pack saturates the result to 0..255. For 16-bit samples I use 32-bit lanes, clamp to maxValue, and then pack. I keep the routines limited to gains 0..256 and offsets -16384..16384. The caller must check these limits and fall back to the scalar path otherwise. I do this instead of widening the 8-bit path to 32 bits, which would halve its throughput.

The test has to pin down several things. Widths of 1..120 give tails shorter than 32 or 16 samples. All four Bayer modes make the column order start on either pair. Depth 12 against depth 16 exercises the clamp value. Gains multiplied by 3 on some iterations go past 256, so those cases must take the fallback. Offsets of ±300 drive results below zero and past the maximum. Every sample is compared with the formula.